Two test files each carry their own private helper for walking every multiset of card ranks from 1 up to a maximum. The two copies are written differently and could drift apart. The tests should share one implementation so both cover exactly the same set of hands.

In this file, forEachRankCombination sits in an anonymous namespace. It is iterative: it starts from a QList of all 1s, visits it, then finds the rightmost slot below maxRank, increments it, and resets every later slot to that value. The hint test has its own recursive forEachHand. That one builds a std::vector, starting each rank at the previous one, and needs the caller to pass in an empty vector. Both produce non-decreasing multisets, but they differ in signature and container type. I want a single definition in a shared header, EveryHand.h, that both files include. I'll make it the QList-based iterative form so this file's call sites stay unchanged.

The hint test then has to adapt. It drops its local ranks vector and converts each QList to a std::vector inside the lambda before calling canMake24. The header's version must keep the same name, argument order and const-QList visit signature. Its behaviour has to match the old code exactly: every multiset is visited once, all-ones first and all-maxRank last. A size of zero would visit the empty hand and then stop, since p starts at -1. Both suites should still report the same number of hands as before.